The dialog tests look for their dialog by class and caption across the whole desktop. When another program on the same screen shows a standard dialog with the same caption, a test can grab that foreign window and then drive or check the wrong thing, which makes runs flaky on shared or developer machines. The tests should only ever find dialogs created by the test program itself.

Right now WaitForWindow polls FindWindowW with the "#32770" dialog class and the caption, and returns the window it finds if that window is visible, retrying with a 10 ms sleep up to 1000 times. FindWindowW searches every top-level window on the desktop, so a dialog from some other process with the same caption satisfies it just as well as ours. The dialogs are run on the test's main thread. So the natural fix is to restrict the search to that thread's windows. EnumThreadWindows does exactly that, but it needs a callback, so I'll add a small query struct carrying the caption and the found handle. The callback compares class name and caption with lstrcmpW and checks visibility, then stops enumeration by returning FALSE once it matches. The buffers are fixed at 16 and 64 wide chars, which is enough for "#32770" and probably for our captions; a longer caption would be truncated and fail to match, so that's worth keeping in mind.

The waiting code runs on a different thread from the dialogs, so it can't just call GetCurrentThreadId itself. I'll record the dialog thread in a global, DialogThread, set in the fixture's SetUp, which runs on the main thread that later runs the dialogs. The existing tests should then behave the same when no stray dialog is present. A regression test would ideally open a same-caption dialog on another thread and confirm it is ignored.